The main window spreads "where the user is" across many loose fields: current procedure, top, bottom and highlighted rows, scroll ranges, last find, text-search position and row selection. It also treats the scroll bar widgets as the truth for scroll position. Drawing reads positions off the bars, and scrolling relies on the bars' change events, so setting the same value draws nothing and callers need workarounds. Tests cannot read the view state directly. This state should live in one place that the window's commands change and tests can inspect, with the bars only showing it, so scrolling and redrawing behave predictably.

Today frmMain keeps its view state as members: CurrentProc, the TopLine, BottomLine and HiLiteLine arrays, the Scroll array of PaneScroll, FindSearch, Selection, textFound_ and textFoundCombined_, next to StatusText. Positions are not stored anywhere of their own. ShowBothDisplayArrays and ShowCombinedDisplayArray read vsbDisplay[p]->value(), and DrawPane reads hsbDisplay[p]->value(). Scrolling means calling setValue on a bar and letting its change handler redraw. Find shows the cost. A new scroll value redraws through the bar, but an unchanged one would not, so Find has to compare values and call ShowDisplayArrays itself. RunKeyCommand and the mouse drag repeat the enabled check and clamping against the bar's minimum and maximum.

The root problem is that the widgets own the model. I will gather this state into a ComparisonView held as where_, give it accessors, and expose it read-only through View() so tests can check positions without going through widgets. The status text stays on the window as statusText_, and the comparison's text lives there. The includes for Find, ScrollRanges, Selection and TextSearch probably go away from this header because those types now come in through the view's header. TextSearchStart and the text-found fields leave frmMain along with the rest of the find state. Where the text-search start now gets worked out still needs a look.

Scrolling becomes explicit. ScrollPane and ScrollPaneColumns move pane p, and the other pane with it when scrolling is synchronised, then draw. They return false when nothing moved. ShowScrollPositions puts the view's positions onto the bars without firing their change events. That replaces SetHorizontalScroll and the guard flag that FollowScroll needed. BarMoved handles a bar the user dragged: it brings the bars into line with the view, draws, and gives focus to that pane. I could keep the bars as truth and only wrap setValue, but then the drawing would still depend on widget state and tests still could not see it. DrawPane now records the drawn window and the highlighted row through where_.Drew, so the picture's HiLiteLine is no longer written back by hand.

There are edge cases. Find becomes "highlight, then ScrollPane, else ShowDisplayArrays", so a find that lands on the current scroll row still redraws. Page up into the previous procedure now calls ScrollPane(pane, scroll.VMax) directly. That relies on ScrollPane treating a disabled bar or an unchanged value as no move, where the old code checked both itself. The BarState for paging is built from the PaneScroll, with 1 as the minimum and VMax and VPage as the rest. Line steps and edge-drag steps pass row plus a step, so ScrollPane has to clamp. I must make sure RunKeyCommand reads scroll after any procedure change, since it holds a reference that follows the procedure shown.

Focus handling moves as well. ShowDisplayArrays used to put focus on picDisplay[0] unless the procedure list or find bar had it. That no longer belongs in a drawing routine, and BarMoved now gives focus to the pane it scrolls. ChangeProc draws the new procedure from its first row and column. The other callers of the old fields also need updating: the pane mouse and context-menu code, key commands, find, and presumably status and options code.

Tests should pin down several things. Finding a row already in view redraws and highlights it. Synchronised scrolling moves both panes through View(). Stepping past either end clamps. Page up into the previous procedure lands at its end. Moving the bars in code does not feed back into a second scroll. A user-dragged bar leaves View() and the bar in agreement.